A ball's appearance (colour, pattern, transparency) and its on-screen geometry (scale and offsets) are currently stored on the physics ball object. Every caller that only wants to know how a player looks, or wants to draw a ball somewhere, has to build or copy a ball and set these fields on it. The look and screen placement should live apart from the simulated ball, and a player's style should be readable directly. Drawing and behaviour must stay the same.

Today `ballIcon` in the score board builds a throwaway `Ball`, calls `SetColour`, `SetPattern`, `SetTransparent` and `SetScale(19)`, places it at 0.45 and passes it to `drawBall`. `fill` then reads colour, pattern and transparency back out of `player.GetBall()`. Having appearance and pixel geometry on `Ball` is the root issue. The player's copy helper has to copy every cosmetic field, and the replay ball has to clone the player's dress too. I'm moving the style into a plain `BallStyle` kept on `Player` and exposed through `GetStyle()`. Drawing will take a separate `BallLook` that carries the style and the offset/scale geometry. `drawBall` will gain a look parameter, and the bounding rect will be computed by the look from a ball's position.

In this file the icon path needs a `BallLook` with geometry (0, 0, 19), which matches the old scale and the offsets that were never set. The table row needs to read `style.colour`, `style.pattern` and `style.transparent`. I'll include the new header. The other callers (controller replay, net session, client greeting, players page, preview widget, tests) need the same treatment. The drawing tests should pin down that rendering with look geometry (7, 3, 40) still stays inside `look.boundingRect(ball)`, and that the dimmed and sunk pixel colours are unchanged.